The helper our end-to-end tests use to bring up the whole program, with its window, controller and emulated units, has a name that suggests only a shell is started. The arcade-page test should use a name that says what it builds, so readers know what these tests cover.

This arcade-page test includes ShellTestSupport.h and pulls in test::RunningShell. It default-constructs one, adds a Pelka unit, waits for PelkaComponent, and then drives the arcade page and the conversion back to the simulation page. The helper is being renamed across the suite to say that it assembles the real program. Its header moves too, so this file needs both a new include and a new using-declaration. Nothing else here changes: addUnit, waitForPage, pageClass, idleText and main() keep their names, and default construction still works.

Other tests are affected more. Construction from a command-line string turns into an options aggregate that carries a refused root URL and the command line. quitRequests turns from a field into an accessor. Those callers need their own edits, and any remaining ShellTestSupport.h include would break the build, so I'll search for them all. This test's behaviour should stay exactly as it is: the arcade preset still shows the arcade page, and converting it still brings back PelkaComponent.